The error shown when a copy of the logo file cannot be made in the temp folder always comes out in Chinese. Users running a non-Chinese interface language cannot read it. This message should follow the chosen language, like the rest of the program's user-facing text.

Today `LogoCopy::make` fails if the generated name is empty, the temp folder cannot be created, or the copy fails. On failure it removes any partial file, and if the caller passed an `error` pointer it fills it with a fixed Chinese string run through `gbk()`. That only converts encoding, so every user sees Chinese. The same pattern runs through the other user-facing strings being moved over, such as project titles, CLI usage text, and import notices. I'll switch this one to `localText`, which looks up the text for the current language, and include `util/translate.h`.

The result is probably still in the core's GBK-style encoding, since callers keep treating these strings the same way, but I should check that. The new phrase has to be added to the translation tables, or non-Chinese users still see the fallback. A test should make the copy fail, for example with a source file that does not exist, and check that `*error` matches the translated text for the chosen language. It should also confirm a null `error` pointer is still fine.